The fast row search tests never use worst-case (mismatched) colours at radius 3 or 4. Radius 3 is the largest radius swept in 16-bit lanes and radius 4 the smallest in 32-bit lanes. Overflow or wrong lane width at that boundary could go unnoticed, especially now that each block's sweep is split into per-column shares. Both radii need coverage.

The case table already covers radius 3 with shifted frames, including areas beyond the left and right edges and rows below the frame. Mismatched colours only start at radius 13. With mismatched frames, window costs are at their largest. At radius 3 a window holds 49 pixels, so its cost reaches 49 x 1275. That is just under 65536, so 16-bit lanes stay exact but with almost no headroom. Radius 4 is where SweepLanes probably has to switch to 32-bit lanes. Neither side of that boundary is tested with the costliest colours.

I add a radius 3 mismatched case whose search area reaches past the frame edge, on a 30 x 20 frame. I also add a radius 4 mismatched case on a 29 x 21 frame. Both expect the zero offset. The odd frame size of the radius 4 case matters now that the sweep splits columns into shares per thread. The shares then come out uneven, and columns near share borders get exercised. I put a comment in the table explaining why these two radii were chosen.